When the editor crashes, unsaved map edits are lost. At the next start the user should be offered any leftover recovery copies. A recovered map should reopen as unsaved under its original name, or as untitled, so the original file is never overwritten until the user saves.

Today DocumentManager can only open a map from its own path or create a new one. OpenDocument reads the file and adopts it as clean, under the path it was read from. A recovery copy loaded that way would carry the copy's path, and a later save would go to the wrong place. So I need an entry point that reads from copyPath but renames the document to originalPath. When originalPath is empty it gives an untitled name. It marks the document modified so the user is asked before closing. On a read failure it reports through prompts_ and returns null, and the caller keeps the copy.

The recovery timer also has to drop a document's copy when that document goes away. A documentClosing signal, emitted in Remove just before the document is erased, lets it react without DocumentManager knowing about recovery. Tests should check the untitled numbering, the modified flag, that the path is not the copy's, and that the signal fires before destruction.